The test of entering a name after the standings dialog sets the text directly on the name field. It never checks that a player can just start typing. The name window should open with its text field already focused, so typed keys and Return enter the name without a click.

Right now the test finds the Namefrm child of the board, checks that it is visible, and waits until it becomes the active window. It then looks up the NameText line edit by name, calls setText on it, and sends Return to that same widget. This proves the name gets stored and the clocks restart. It does not prove keyboard focus is in the field. A user would type into whatever widget has focus, and a wrong focus would go unnoticed. I want the test to drive input as a real user does: wait for Namefrm to be active, then send "Cy" and Return to QApplication::focusWidget().

If the field is not focused when the window shows, the keystrokes land elsewhere and the PlayerName comparison fails. That failure is the behaviour I want pinned down. The window code probably needs a look so that it gives NameText focus when shown. The later checks on State().PlayerName and ClocksRun stay as they are. One edge case: focusWidget() could be null just after activation. Waiting with QTRY_COMPARE on activeWindow should make that unlikely.